The text-style dialog picks colors for the text fill, shadow fill and outline fill with its own fill panel. Other parts of the app use a different, shared color specification editor. These three areas should use that shared editor too, so color choice looks and behaves the same everywhere and there is less duplicate code.

This header forward-declares TextFillPanel and holds three pointers of that type: textFill_, shadowFill_ and outlineFill_. The last two sit with the shadow controls (shadowOn_/shadowOff_, shadowDirection_) and the outline controls (outlineOn_/outlineOff_, outlineWidth_). I want all three to be the shared TfrmColorSpec widget, so I change the forward declaration and the three member types. Holding the shared editor directly seems better than wrapping it inside TextFillPanel, which would keep a second layer of fill UI alive for no gain.

The header is only part of the work. In the implementation file I need to build TfrmColorSpec instances in place of TextFillPanel and include the right header. I also need to move every call that reads or writes fill values, and every signal hookup, to whatever interface TfrmColorSpec offers. That interface still needs a look, since its method names and signals probably differ. If TextFillPanel is then unused, it can go. A test should check that loading a TLOText style fills all three editors correctly. It should also check that editing each editor updates the sample and saves back the same fill values as before.